The simulated Java-family cards only model the user PIN, so the middleware's administrator flow cannot be exercised against them. On the Java card, an administrator should be able to log in with the default admin PIN and unblock a user PIN that was locked by wrong attempts, setting a new one. On the Minsa card, the administrator should be able to log in beside the user, with its own status and its own answer to an unblock request. Round-trip tests should cover both cards.

The existing round-trip tests drive the simulated cards through the IToken interface, covering user login and token information. Nothing in them reaches the administrator path. The tests I want need pathAdmin() to select something real on the simulated applet, and they need the applet to expose a default admin PIN the tests can refer to. I probably have to extend the shared Java-family applet, since both cards come from it, rather than write separate admin logic for each card. The Minsa-specific behaviour then stays a small override.

For the Java card, the test locks the user PIN first. Five wrong logins each return 0x6300, and the sixth returns 0x6983. An unblock attempt before admin login must be refused with 0x6900. After the admin logs in, unblock installs "2468". From then on, the old USER_PIN fails with 0x6300 and the new PIN succeeds. This pins down the exact status words, the order of the checks, and the fact that the new PIN replaces the old one rather than only clearing the lock. The counter edge matters here: the exact number of 0x6300 answers before the block must match what the applet enforces.

For Minsa, the test selects the admin path. A wrong admin PIN gives 0x6300 and the default admin PIN succeeds. The test then checks that info() reports verifyState 0xFF and that an unblock request returns the card-specific status 0xFACE. I assert these literally so that any change in how the Minsa applet answers shows up. Both tests sit outside the parameterised suite because they are specific to one card each.